kxctl's Session reads and writes the adapter's settings through the process-wide copies that the dialogs edit. Before each read it resets them, and before each write it overwrites them with its own records. It also keeps its own copy of the area list, the router's section order and the HomePNA special case, all in parallel with the GUI's area registration. This means a new area has to be wired into several places by hand, and running kxctl disturbs state the GUI relies on. kxctl should work only on its own records and follow the registry's single list of areas, with no hand-kept per-area code.

Today Session::read first calls resetCopies, which clears analogSettings, digitalSettings, arriveSettings, shortNumbers and routerSettings. It then calls readAreas, which runs each named reader against the context and copies that global's snapshot into the matching field of Records. The router case also pulls digital.pna across. Missing labels arrive as member addresses inside the globals, so fieldsAt maps them back to Fields by computing offsets against a static layout Records. Session::write copies both records into every global's working and snapshot before calling the writers. The router is written in the order given by kRouterWriteOrder, using sectionCommands, which sends kPnaPortSection to pnaPortCommands. Session::commands repeats all of these loops with hard-coded area bounds.

The cause is that the areas have no common interface. Each one exposes free functions that run on a global, so every caller has to know every area by name. The registry file is now becoming a list of area::AreaModule entries, returned by allModules. Each module carries a name, blank, reset, read, write, commands, sections, and per-dialog entries. Records becomes a vector of area::AreaRecord kept in registry order, and each Field records its module index. I can drop all of the hand-written code and loop over the modules by index. records.areas[i] pairs with modules[i], and Field::module says which area a field belongs to.

I could keep readAreas and only swap in the module calls, but the offset mapping in fieldsAt exists only because readers write into the globals. Once module.read fills records.areas[i] directly, the lacking addresses point into kxctl's own record. That lets me compare them against field.text(records) or field.number(records) for the fields whose module is i, and the layout trick goes away. I also start each area from module.blank(), so nothing from an earlier read leaks in. resetCopies shrinks to clearing addressChanged. Its counterpart resetAreaRecords in the registry file becomes a loop over module->reset().

For edge cases, the router's section order and the PNA port now have to live inside the router module. Its sections should keep kxctl's old writing order, with section 0 last because it may change the address and restart the adapter, and its record presumably holds the PNA port, since checkRouter now takes a RouterRecord. The old write skipped the router only when neither the router nor digital.pna had changed. The new write skips any module whose record equals the snapshot, which is a little broader and changes when the progress line "writing X" appears. When a read fails, I now collect the missing fields first and then return. I also add a clearer error for the case where the last exchange was answered Ok but the reader still failed, which points to a reply longer than the link keeps. The error names the module's area.

Other code has to change with this. Records needs a constructor that fills one blank record per module, isAreaName needs to check module names, and the field table has to set each Field's module. The fuzzer loses its per-global rows and should drive modules instead. The menu and direct registration move into module entries. Whether any remaining GUI code still reads the globals still needs a look.

Tests should pin down several things. A read of named areas should fill only those slots and leave the globals alone. Missing-field reporting should match the old output. Command output for a changed router should keep section 0 last and the PNA commands in their slot. A write where only the PNA port differs should still write the router. An unchanged module should send nothing and print no progress line.